When the player is started with no files on the command line, it comes up empty. That happens even though it keeps the queue from the last session, including which track was current. Users expect to pick up where they left off: the remembered current track should be open and ready to play. If that file has been deleted or moved since, start-up should not fail or nag. It should skip the track, print one line naming it, and keep running.

At start-up the program handles the command line's file and any further files, then shows the window. The queue is restored from the remembered state file, but when no files are given, nothing opens the queue's current track. The user sees an empty player despite a saved position. I will collect the launch paths (the main filename plus more_files) once. The single-instance hand-over needs that list too. When the list is empty, I ask ctx->queue.current() for the remembered track and open it with the same open_from_outside path that outside requests use. Reusing that path keeps the reader's own error lines. When the open fails, I add one console line, "The remembered track cannot be opened: " followed by the path, and carry on.

Edge cases: an empty queue has no current track, so nothing is opened. Any file on the command line takes precedence over memory, so the remembered track is only consulted when the launch list is empty. A vanished file must not abort start-up.

The startup test should pin down both outcomes. It writes a queue state file under a temporary XDG_STATE_HOME in the qolm-zarno directory, in the format "qolm-zarno queue 1", with position 1, two tracks, and the second track current. When the current track exists, the output contains "Opening " plus its path. When it is gone, the output contains the one-line refusal. The test needs <fstream> for writing the state file. It also saves XDG_STATE_HOME beforehand and restores or unsets it afterwards, so the other tests are not affected.